Lossless JPEG rotation can be pointed at a path that is not an ordinary file, such as a pipe, and then it hangs waiting for data. It also starts a transform on a file whose header declares far more pixels than its data could hold. Rotation should refuse such inputs quickly instead of blocking or doing the work.

Right now RotateJpegLossless opens the source with QFile and checks only that the size lies between 2 and kMaxJpegFileSize. It then calls readAll, reads the header with tjDecompressHeader3, and checks only imagelimits::SizeAllowed. On a FIFO or device node, opening or reading can block, and the size check means nothing there. A truncated or forged JPEG can also declare a width and height within limits that its few bytes could never encode. The transform would still work through every block of that declared size.

The same work is under way in the TIFF reader, the JPEG decoder, the GIF loader, the photo description code and the zip reader, so I use the same tools here. First, platform::IsRegularFile rejects the source before QFile touches it. Second, after the header is read, JpegDataCanHold compares the declared width and height with bytes.size(). Here I need the overload that takes plain numbers, because this code has only a tjhandle and no decompress struct, and that overload still needs a look to confirm it exists. Between the check and the open there is still a short window in which the file could change, but failing early covers the common case. Tests should cover three cases: a FIFO source returns FALSE without blocking, a small file whose header declares a huge image returns FALSE, and a normal JPEG still rotates.